Driver dialog tables can only describe property pages and a fixed set of controls. Drivers need to declare modal dialogs (run from a page) and flat multi-line help notes in dialogs.inc, and have those rows compile both into the resource script and into the in-memory control tables.

This header expands each dialogs.inc row through TV_ROW into a DialogControl entry of {id, ControlKind, text, x, y, w, h}. Today it knows Dialog, End, the label and button kinds and OwnerDrawn, but not ModalDialog or Note. The ControlKind enum is gaining those two values, and the resource-script side is gaining TV_MODAL_DIALOG and TV_NOTE. So any dialogs.inc that uses the new rows would fail to compile here unless this side defines them too. Both sides have to expand the same row set, or the resource file and the table drift apart.

The fix is two one-line macros that mirror the existing ones. TV_MODAL_DIALOG becomes a ModalDialog row, so DialogOf can tell a modal template from a page. MemoryView::RunDialog relies on that when it checks row->kind. TV_NOTE becomes a Note row that keeps its text, the way TV_LABEL does. A test should build a dialogs.inc that uses both rows. It should check that DialogOf reports kind ModalDialog and that the note's text and rectangle come through.